Restore Backup is greyed out whenever no pilot is loaded. That covers the case where it matters most: a pilot file that is cut short, damaged or gone cannot be loaded, so its backups cannot be reached. The command should stay available without a loaded pilot and let the user pick which pilot to restore. Save and Close should still be disabled when nothing is loaded.

Today setPilotCommandsEnabled toggles Savepilot1, Close1 and Restorebackup1 together. After startup, after a failed load and after Close, all three are disabled. Restore therefore depends on a pilot being loaded, which is backwards. A failed load ends in resetToNoPilot, and that is exactly when a backup is wanted. The fix is to take Restorebackup1 out of that loop and leave a comment saying why, so nobody puts it back. Save and Close remain tied to PilotLoaded, because without a pilot they have nothing to act on.

Enabling the action means the restore path has to handle having no current pilot. It probably needs to ask first which pilot to restore, then write the backup back to that pilot's path, even when the file no longer exists. loadPath should also offer the backups when a file is refused. The restore tests will need to cover both flows.

In this window test I rename the case and split the actions into two groups. Savepilot1 and Close1 must start disabled, become enabled after loading zeroPilot and go back to disabled after Close1. A shared "always" list of Loadpilot1, Restorebackup1, Exit1, Help2 and About1 must be enabled both before loading and after closing. That pins down that Restore Backup never depends on a loaded pilot.